Each toolkit backend keeps its own full copy of the window code: finding controls by name, running handlers, deciding whether a close may go ahead, routing key bindings, and the frame arithmetic behind design sizes. The Win32 and Qt copies already differ in small ways and will keep drifting. I want that behaviour to live once, in a core both backends share, with each backend supplying only the platform window and its controls. The Win32 test driver has to keep working on top of this, so that the tests still click, type, resize, drop files and measure exactly as they do today.

Right now the Win32 test driver reaches straight into the backend's window implementation. It reads `window.impl().hwnd` for the top-level window. It calls `anyControl` to find a control of any kind. It calls `find(name, {kind})` and takes `.hwnd` from the result. It also asks the impl for `windowSizeFor` when resizing. Every one of those assumes `Window::Impl` is the Win32 class itself. Once the impl becomes the shared core, it knows nothing about HWNDs: it holds a pointer to a platform window, and each control it finds carries a pointer to its platform control. The driver has to go through those pointers instead.

I'll add one small helper, `hwndOf`. It casts the core's `native` pointer to the Win32 window and asks it for its handle. Every place that used `impl().hwnd` then goes through it: `takesInput`, `keyboardTarget`, `pressKey`, `closeWindow`, `resizeWindow`, `dropFiles`, `controlRect` and `clientArea`. The cast is a static one. This file only ever builds against the Win32 backend, so the native window is always that type, and a checked cast would only add noise. `controlOf` becomes `*find(name).native`, leaning on the core's `find` accepting just a name. That lets the long list of every control kind go away. `listOf` keeps its ListView restriction and reads the handle through `native`.

`click` and `pickItem` currently look their targets up with a required kind, Button or ComboBox. I'll have them use `controlOf` like the rest of the driver. That loosens them a little: a test that names a label in `click` gets a click on the label instead of a lookup error. The kind filter there never did more than catch typos in test scripts, and the name alone is unique within a window. I'd rather keep one lookup path than thread kind lists through the driver against a core whose `find` doesn't need them. If that check turns out to matter, it can come back later as a test-side assertion.

`resizeWindow` has to change beyond the handle. It subtracted literal 6 and 25 from the design size and called `windowSizeFor` on the impl. Both backends currently define `kFrameWidth` and `kFrameHeight` privately in their window files. Those definitions are going, so the named constants need a shared home the driver can see. The driver will use the names rather than repeating the literals, and reach `windowSizeFor` on the Win32 window through the same cast. Otherwise the frame rule would exist in three places and could disagree.

Other pieces still need a look. The Qt test driver needs the same treatment with its top-level widget, and it will need a similar `topOf` helper. The Win32 window file has to become a plain native window: control creation loses its placement and window arguments, while centring, handler running and key routing move into the core. The include here swaps the Win32 window impl header for the native window header plus the shared window impl header.

The tests to lean on are the driver's own behaviours. Resizing to a design size should give the same client area as before. A click should still fire a button's handler and do nothing while a modal window disables its owner. Keys pressed with an empty control name should still go to the window. Dropped files should only land when the window accepts them. `controlRect` should keep reporting control positions relative to the client area.